The dialog wiring tests still read the core's focus and selection through the public fields `Focused`, `FocusIndex` and `Selection`. The core is moving that state behind a selection object. These tests need to follow it so they still build and still check the same behaviour through the core's new surface.

In this test, `DialogsWiring.ListMenusWorkAndTheFilesAreWrittenAtTheClose` reads `Core().Focused` directly in three places. After `SelectIndex(1, ...)` it asserts the pointer is non-null and takes its `FileName` to build the expected external-program command line. After `SelectIndex(0, ...)` it takes its `Name` to check the quick copy into the bookmarked folder. The core now exposes focus only through `Selection()`, whose `Focused()` returns the same item, so these bare field reads will no longer compile.

I'll swap each read for `Core().Selection().Focused()` and keep the assertions exactly as they are: the non-null guard before dereferencing, the quoted command line, and the file existing in the "other" folder. The same rewrite is needed wherever tests touch `Focused`, `FocusIndex` or `Selection.size()`, which becomes `Selection().Items().size()`. I leave the core's selection logic alone here. This test should still prove that the focused file reaches the program and the copy, so its behaviour must stay the same.